Windows can open partly off the screen. A ledger or other document window cascades from the origin window with the width, height and position it remembers. It can end up with its title bar or borders past the edge of the available screen area. This happens most often when its size was kept from a larger screen or its remembered frame lies partly beyond the edge. The help window, new-document, password and carry-forward windows are placed by fixed offsets and can also spill over on a small screen. Every window should open wholly within the available area, with its title bar and borders counted, and cascading ledgers should still step off one another.

Today moveWindowToInitialPositionWithDisplay clamps only a freshly cascaded frame. It takes the decoration size from the origin window, and only when that window is visible. It shrinks the width to the screen and pulls x left. It shrinks the height and pulls y up when the bottom overflows. A remembered frame skips all of that. Its position is reset to the cascade origin only when it lies wholly off the screen, so one that hangs partly past the right or bottom edge stays there. The decoration is borrowed from another window and is zero before anything is shown, so the window's own title bar can still push it off. The other windows call move() with fixed offsets and do no fitting at all: the help window near the top right, new-document at a stepped offset, the password window centred horizontally, the carry-forward window centred.

I want one shared place, a WindowPlacement helper. It fits a frame to an available rect using the window's own frame margins and its minimum size. Both the cascade path and the remembered-frame path go through it in a frameOnScreen step, and the stand-alone windows call a placeWindow wrapper instead of move(). Patching each call site with its own arithmetic would let them drift apart, so I prefer the shared helper. Margins are unknown until the window manager frames the window. For that case fitWhenFramed should refit once the real margins arrive. That part is the subtle one and probably needs care on platforms that report margins late.

Edge cases to cover. A screen narrower than the window's minimum size must not drive the width below the minimum. Ledgers as wide as the screen must still get distinct corners, or the cascade collapses. The help window has no document screen and may have no primary screen. The whole-off-screen reset to the origin should remain for remembered frames. The includes change with it: the help window moves from QApplication to QGuiApplication, and the algorithm include goes from the controller file.

The test should open three ledgers, the monthly trial balance, and a trial balance reopened from a frame remembered past the bottom-right corner, plus the help window. For each one, the outer rect should be the position plus the size plus the frame margins. The test should assert the window is visible and that this rect lies within availableGeometry. It should also check that each ledger's top-left corner is new.